The transfer window lacks a way to rename, delete or create folders, or to refresh the views, from the local and remote file lists and the remote tree. Users want these file actions through context menus and keys, so they can manage files without leaving the window.

Today the TTransferForm header knows about the login window only through SetLoginForm. It holds no object that acts on the views' selections, so the remote list, the remote tree and the local list offer no rename, delete, new-folder or refresh actions. I plan to put those actions in their own class, transfer::TFileActions, which the form owns as a pointer. I forward-declare that class in its namespace rather than include its header, which keeps the form header light. The actions need the FTP client for remote work, so I add a LoginForm() getter that the helper can call back through the form. Building the menus inside the form class would only bloat it further.

The helper probably needs to read the connection state, because remote actions make sense only while connected. A folder-only selection in the tree calls for a different menu than a file selected in a list. The screenshot test should fix, for each of the three views, which menu MakeMenu returns during a connected session, with one file or one folder selected. The form's source file still has to construct FileActions, and the member starts as nullptr until it does.